Building tick dicts from an Arrow-backed DataFrame is slower than it should be. For every row we key a lookup on the code text, fetch the market from code_market_map, build a fresh dict key by key, and call format_nano_ts_to_second_ts through the general Python path, even though consecutive rows usually share the same code and most of each tick never changes for a given instrument. I want per-row tick construction to be much cheaper on long replays. The ticks must come out the same as today: same keys, same key order, same values. Changes the user makes to code_market_map or to the seconds formatter still have to be picked up.

Right now `ColumnChunk::value` takes a `texts` map by reference and interns string cells by building a `std::string` key on every call, so each row costs an allocation and a hash just to find the code's str. `TickRows::build` then takes that str, looks up the market, and assembles a new dict. Every row repeats the same work for the same instrument. The timestamp conversion goes through a general Python call even when the row's timestamp is already a raw int64 in the Arrow buffer.

I plan to keep a cache per instrument. Each entry holds the owned text, the code str, and two template dicts, one for each value of is_backfilling. A template holds market_type, code and the two flags. A tick is a copy of the template with the row's values filled in, which keeps the key order and reuses the cached hashes. `by_text_` maps `string_view`s that point into `Instrument::text`. The instruments are held by `unique_ptr`, so those views stay valid when the vector grows. `last_` lets me skip the hash lookup entirely when a row has the same code as the row before it. To get there, `ColumnChunk` exposes raw views: `text()` returns the UTF-8 bytes for Utf8, LargeUtf8 and Utf8View columns, and `int64()` returns the raw timestamp. `value()` drops the map parameter, so any caller that passed it needs updating.

Each cached template stays valid only while `code_market_map` returns the same market object. That is why the instrument keeps `market[2]` and compares against it; when the market changes, the shape has to be rebuilt. `SecondsBinding` re-reads the module attribute when the dict version changes. It also checks `__code__` on every row, because someone can swap the function's code in place. `build` stays as the fallback for rows that can't take the shape path, such as a null code or a code column that isn't text.

Tests should check several things. Ticks must be identical, with the same key order, whether they come from the shape path or the plain path. A code that shows up again later, not just on adjacent rows, must reuse the same str object. Replacing an entry in code_market_map partway through must show up in later ticks. Rebinding format_nano_ts_to_second_ts, or swapping its `__code__`, must take effect. Null codes, null timestamps and Utf8View codes longer than 12 bytes each need a case.